The mapped-file tests repeat the same block four times: fork a child, open the file write-only, truncate it to some size, close it, and report whether that worked. Only the target size differs between the copies. This repetition hides what each test is really doing, namely cutting the file from another process. It also means any fix to that step, such as better error handling, has to be made in four places. I want each test to state that step in one readable line. The tests should check exactly what they check today.

Today the shrink-from-another-process step is written out inline wherever it is needed. That is twice in FileShrunkByOtherProcessGivesShortReads (to kSmall, then to kSmall - 1000), once in ViewOfAFileCutByAnotherProcessReadsZeros (to kSmall), and once in FilesBeyondTheGuardSlotsCopyUnderTheirOwnGuard (to 4096). Each copy is a lambda passed to InChild. It opens path with O_WRONLY, returns false if the descriptor is negative, calls ftruncate with the size, closes the descriptor, and returns whether ftruncate returned zero. InChild appears to run the callable in a forked child and reports success only when the child exits normally with status 0. The assertion then wraps the whole thing.

Nothing is broken. The cost is readability and upkeep. Each test body carries about eight lines of plumbing at exactly the moment it should read like a scenario: map, cut from elsewhere, observe. The only meaningful parameter, the new size, is buried inside the lambda.

I'll add a small free function next to InChild, taking the path as a const std::string reference and the size as off_t, that returns InChild's result for the same lambda. The lambda captures by reference. That is fine because InChild calls it synchronously before returning, so path and size stay alive. I'm keeping it a plain bool-returning helper rather than one that asserts internally. That way the call sites keep ASSERT_TRUE, failures are reported at the line in the test, and the helper fits the style of InChild itself. I also considered making InChild accept a size directly, but InChild is generic over any Change and may be used for other child-side actions, so it should stay generic.

The semantics must match the inline versions exactly. It must use O_WRONLY, not O_TRUNC or O_CREAT, because the file must already exist and must be cut to a precise length, not emptied. A failed open maps to false. Close always runs after ftruncate, whatever the result. Sizes are passed as off_t. Arguments like kSmall - 1000 and 4096 convert implicitly, so no casts are needed at the call sites. Doing the truncation in a separate process still matters. The tests exercise how the mapping reacts when another process shrinks the file, so the helper's name and comment should make that cross-process point explicit.

The helper must be defined before its first use in the tests. It also has to live where open, ftruncate and close are already available, which the existing inline code shows they are. The rest of each test stays as it is. That includes the reads after the cut, the lock-then-read check in the first test, and the zero-page check on the view.

No new tests are needed. This is a behaviour-preserving refactor, so the existing expectations are the check. The short reads at kSmall - 6, the empty read at 8 * 4096, the ten-byte read after the locked cut, the zeroed page beyond the new end, and the empty reads on both the last and first files in the guard-slot test should all keep passing unchanged. If any of them shifted, that would mean the helper does not truncate to the same size or in the same way as before.